Today `--pdf` with an empty name or with "-" is not refused up front. The PDF is a document that must appear whole, so it cannot go to standard output. The command should refuse both values at once as a usage error, exit with the usage code, and give a message that asks for a file name.

In `runOption`, the usage checks reject bad combinations early with `kExitUsage`, for example `--folder` with a print option other than 28 or 41. When `toPdf` is set, nothing checks the name given to `--pdf`. An empty string or "-" therefore goes on to the output stage. Standard output, a pipe or a device cannot take a file that has to appear whole, and the page device probably refuses devices itself. The tests expect folders, /dev/full and FIFOs to fail at write time with exit 1 and "geen gewoon bestand". Empty and "-" are different: they are mistakes in the arguments, not in the filesystem. So they belong here as usage errors (exit 2), next to the other argument checks, rather than as a special case deeper down.

I compare `parser.value(args.pdf)` against empty and against "-" only when `toPdf` is true. The message names `--pdf` and explains that "-" does not mean standard output. The refusal tests should pin both rows to exit 2 with "--pdf" in the message. They should also check that no output is produced.